Running the program with --help or --version on a machine without a display, such as a headless server, a CI job or a plain SSH session, currently fails because a GUI application object is created before the options are read. These flags only print text, so they should work without a display and still show the translated Chinese output.

Today main builds a QApplication first, sets the application name, organization and version, installs the Chinese texts, and only then calls mv::parseProgramOptions. A QApplication needs a platform plugin and a display, so even a plain --help dies before any output appears. The parser is probably built on QCommandLineParser, which prints help or version text and exits on its own, and that work needs only a QCoreApplication.

I will scan argv for the print-only flags before constructing anything: --help, -h, --help-all, --version and -v. If one is present I create a QCoreApplication, set the same names and version, install the Chinese texts, and let parseProgramOptions print and exit, with return 0 as a fallback. The naming moves into a shared helper so both paths report the same version. The flag list has to stay in step with what parseProgramOptions registers, and it is worth checking that installChineseTexts takes a QCoreApplication. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, expecting success and the translated text.